Scratch tables, such as query results and sort runs, are now named after the thread name stem. When a program is killed, its leftover scratch tables stay in the temporary-table folder, and no later user can tell whether they are abandoned or still in use by a living program. Process ids are reused and differ across machines and containers, so they cannot settle this. What is wanted is that each living user of a folder is identifiable through the folder's lock file, so that a later user can safely recognise and remove tables left behind by programs that are gone.

GetTempTableName asks for the first free name under plat::ThreadNameStem(), and nothing ties that name to a living holder. I want per-folder owner numbers backed by one-byte locks in the lock file. The layout reserves one byte per owner k, at AllTableAreas(m).offset - k for k from 1 to kMaxScratchOwners, so the bytes sit just below the table areas. ScratchOwner claims the first byte it can lock and caches the result in scratchOwner_, where -1 means not yet claimed. It keeps that byte for as long as the lock file is open. When locking is disabled, or when every byte is taken, it returns 0, and owner-0 tables are never treated as dead.

TakeDeadScratchOwner locks another owner's byte only when nobody holds it. It refuses an owner outside 1..kMaxScratchOwners, the handle's own owner, and any request while locking is disabled. The sweeper holds that byte while it removes the owner's tables, so a newcomer cannot claim the number in the meantime. ReleaseScratchOwner then unlocks it, but never the handle's own byte. GetTempTableName has to use ScratchTablePrefix(owner), and it should treat a name as taken when any of its three temp files exists. Tests should pin the byte offsets, the once-only claim, the refusal while the holder lives, the claim skipping a byte under sweep, and the behaviour of a read-only lock file.